A list of plants loads its rows lazily, and sorting on one of the plant's own text columns, such as "Specie", only reads those texts. Sorting on a column whose value is derived from the whole row is different: every row has to be read first. Today that read probably happens in one go, so the interface freezes for the whole load on a large list. The sort should still give exactly the same order as a fully loaded list, but the reading should happen in parts, with the application staying responsive in between.

The lazy model currently handles a first sort on column 1 without loading everything: the existing test checks that `lazy.complete()` is still false right after that sort, and that its cells match the eager model. For a derived column, such as column 3, every row must be loaded before comparing. Once `setSorted(true)` returns, the model should be complete. I suspect the load currently runs as one blocking pass inside the sort call, which is exactly what the user notices on a list of 12000 plants.

The fix I want is for the sort to read the remaining rows in chunks and let the event loop run between chunks. It should not return until the rows are in order, so callers and the test still see a sorted, complete model afterwards. Another option is to return at once and re-sort when background reads finish. I am not choosing it, because the eager model gives its order immediately, and the test compares cells right after `setSorted`. A sort that is briefly out of order would break that contract. The existing background reads, driven by `idleRounds` of `processEvents`, probably share their reading code with this path, so chunked reading in the sort should reuse them rather than duplicate them.

Edge cases follow from this. Events handled mid-sort could trigger further background reads or another sort request, so the sort must cope with rows that are already loaded and must not re-enter itself. When the model is already complete, which happens for every later column in the loop, the sort should skip straight to ordering. Text columns must keep their current cheap path, and column 1 must still leave the model incomplete.

For the test, I add a `firstSort` column to the data and move that column to the front of the sort order. The existing rows keep 1, and one new row uses 3. A zero-interval `QTimer` counts ticks, and the count resets before each sort. For the first ascending sort, the test checks that `complete()` equals `firstSort == 3`. For the derived column it also requires `ticks > 0`, which proves the event loop ran during the sort. The comparison of cells against the eager model still covers every column and order.